The Help menu offers only About, so there is no way to reach the user manual from the program. Add a Help, Contents entry that opens the manual. Separately, the status bar's "Modified" panel is a fixed 50 pixels, so the word gets clipped with larger fonts or longer translations.

Two things need fixing in the main window. The constructor builds the actions, the menus and the history, then the tree's pop-up menu, the find bar and the toolbar, but nothing wires up a manual. I'll call a new createHelpContents() right after createHistory(), so Contents lands after About in the Help menu. It lives in the settings source file, alongside a ManualOpener member and a manual folder that can be overridden but is otherwise found beside the program. The header gains the action, the slot and those accessors. A test should check that the action exists and that triggering it asks the opener to open the manual from the configured folder.

In createStatusBar, StatusPanel1 is created at a hard 50 pixels, yet its only text is tr("Modified"). Rather than choose a bigger constant, I'll measure that string with the status bar's font metrics, add a few pixels of padding, and take std::max against 50, which needs <algorithm>. That keeps the designed width as a floor, so the layout is unchanged when the text already fits. A test could set a large font and check that the panel is at least as wide as the measured text.